When an HTTP response body is saved to a file, the file is opened for reading and writing and its output goes through Qt's buffering. The body should be written straight to disk, and the file should be opened only for writing. That way a download target does not need read access, and what has arrived is on disk as it comes in.

Right now CreateFile always opens the QFile with ReadWrite plus Truncate. TNMHTTP::ReceiveBody uses it to create the target file for a body that is not captured in memory, and then hands that file to CaptureStream. Nothing in that path reads the file back, so asking for read access is more than it needs. The default QFile buffering also holds data in memory before passing it to the OS, which is not what we want when streaming a possibly large body straight to disk.

I will give CreateFile an open-mode parameter that defaults to WriteOnly and keep Truncate always OR'd in, so the function still means "create or empty". Other callers will then drop from ReadWrite to WriteOnly, so I still need to check that none of them reads the file after creating it. In ReceiveBody I will pass WriteOnly | Unbuffered. A test should save a body to a file and confirm the content is complete and correct, both when the expected size is known and when it is not.